When gyrelle's dialog is accepted with Return at the very moment another program destroys its window, the run can end badly even though it has already written its result. Xlib reports an error about the vanished window, its own error text ends up on stderr, and the exit status is not 0. A run that wrote its output should say so and exit 0, with only gyrelle's own lines on stderr. An error about a window that is already gone should never end or change a run, including while the window library shuts down. Scripts depend on that exit status.

gyrelle already has a guard that answers X errors. The SDL front end's comments describe a lost image from a destroyed window as "an X error the guard answers". The existing tests cover a window destroyed in its first moments and an export stopped with its dialog. The case where the window disappears just after the dialog took OK is not covered. In that case gyrelle goes on to close or tear down a window that is no longer there. The server answers with an error, and if our handler is not the one in force at that moment, Xlib's default handler prints its "X Error of failed request" text and exits. That happens after the result has been written.

My guess at the cause is the order of installation. In StartSdlFrontEnd our handler is probably installed after SDL has set up its own X handling, or SDL saves and restores whatever handler was current when it started. Then, while SDL shuts down, the handler in force is Xlib's default rather than ours. Calling InstallDisplayErrorHandlerFirst before g_sdl.Init should put our handler underneath SDL's, so anything SDL restores on quit is ours. I prefer this to wrapping SDL's shutdown in its own handler swap. The error can arrive at any point once the window is gone, and installing first covers every later window-library path in one place. Whether SDL really saves and restores the handler in the way I expect still needs a look.

The test has to force the race reliably. A real key press from outside lands at an arbitrary time. So I wait until the dialog is idle and its preview is made. ProcessorTicks reads utime and stime, fields 14 and 15 of /proc/pid/stat, parsing after the last ')' because the command name may contain spaces. WaitUntilIdle polls every 300 ms and accepts when the count grows by at most 2 ticks, giving up after the given seconds. Then a second connection sends KeyPress and KeyRelease for Return to the main window found as "Gyrelle 2". Right after that it grabs the server, syncs, sleeps 300 ms, destroys the window, ungrabs and syncs again.

The grab is the key step. If gyrelle took the Return before the grab, every request it makes afterwards waits until the window is gone, which is what a busy server would do. If it takes the Return only after the destroy, it meets the same missing window. Either way the outcome to check is the same. The test's own connection can also get BadWindow, so it sets a no-op handler for that side so that its own errors do not end the test. I should be careful that this handler is set in the test process only, not in gyrelle.

Edge cases: the process may vanish while being polled, in which case ProcessorTicks returns negative and the wait gives up. XKeysymToKeycode supplies the keycode, so no keyboard layout is assumed. The test skips cleanly, as the others do, when the desk cannot start or OpenDialog reports a skip.

The test pins down three things. Gyrelle ends within 60 seconds with status 0. Stderr contains "gyrelle: wrote " followed by out_. ExpectOnlyOwnLines finds nothing of Xlib's wording. The file's header comment gains a sentence about this third scenario, and the test needs the X11/Xlib.h and keysym headers.